The marker finder needs test material that looks like real recordings, and we have none yet. The simulated waveforms today are clean step transitions. Real captures have noise, ramped edges rather than instant steps, contact bounce just after an edge, inverted polarity, and flat phases with slow drift. I want a way to build such rough captures from a seed, each carrying the true instants the finder should report: where the clean waveform passes halfway between levels. A flat capture should carry no instants. Every roughness feature should be checked to do exactly what it claims, so that finder accuracy measured against these captures can be trusted.

SimTransitionOf already gives me, for a seed, four edge sample numbers and five levels: old tap, first resistor stage, bridging, second resistor stage, new tap. I will build the rough captures on top of it. SimCaptureOf will take the same seed and arguments plus a SimShape describing the roughness. It will return the samples and a truth array of four instants. The finder defines an instant on a ramp as the first sample past halfway between the two levels. So the truth here must follow the same rule. It cannot be the nominal edge, or every ramped case would look like a finder error.

The test has to pin down each knob on its own, starting from a baseline with noise 0 and ramp 1. That baseline must reproduce the clean transition exactly. The truth must equal the edges, sample 1 must equal the first level, and sample number edges[k-1] must hold level k. Care is needed here because samples are 1-based and the vector is 0-based. With ramp 10, halfway is passed on the fifth sample of the ramp, so each truth is the edge plus 4. Inverting the polarity must leave the truth unchanged. It must also flip the direction, so that just past the first edge the value falls well below the start; a margin of 300 is enough for that.

Bounce must stay local. Any sample that differs from the clean capture has to lie within the ten samples after some edge, and enough samples must actually change, at least four, so the feature is not silently a no-op. A flat capture with drift 40 must report all-zero truth, meaning no transition. Its last sample must sit about 40 above its first, within 1. Noise 5 should give an RMS deviation of about 5 from the first level over the steady stretch before the first edge. A tolerance of 1 leaves room for the sampling spread.

I will run all of this over a few seeds, using SCOPED_TRACE so a failure names its seed. A single seed could hide an edge that lands too close to another or to the window end. The test sits next to the SimWaveform tests and needs the new header plus algorithm and cmath.